Tests that check what the U package reported are verbose and inconsistent. Across the report, time, ratio, fixed-point and allocation tests, each place re-checks location, severity and text of the last report field by field. Several fixtures carry their own near-identical "expect a report" and "expect none" helpers, and some tests check the same behaviour twice. I want one shared, short way for every test to say "the last report was this", "exactly this one report, then forget it" and "nothing was reported". Failure messages should say what was reported instead. Overlapping cases should be trimmed so each behaviour has one home.

Today the report tests repeat a three-line pattern whenever they care about a report. They compare `rec.last().text`, `rec.last().severity` and `rec.last().location` separately, often after asserting `rec.reports.size()`. The time and ratio fixtures each define an `ExpectReport` that does the same thing, plus a fetch of the last error code through `U_GetLastError` and a `rec.clear()`. They also each define an `ExpectNoReport`. The fixed-point test inlines the same thing again inside its case loop. None of this is wrong, but it is noisy. It is also easy to get slightly different from one copy to the next. When a check fails, the message rarely says which report actually arrived.

I would rather put the checks on the `Recorder` itself than keep per-fixture helpers, because every fixture already holds a `rec`. There will be three of them. The first checks that the last report has a given location, severity and text, and asserts first that there is any report at all. The second asserts there is exactly one report, checks it the same way, then clears. The third checks there is none and clears. The failure output should carry the offending report's text. Because the size check is an ASSERT inside a void helper, a failure only leaves the helper, not the test. The caller keeps going, and in the exactly-one case the recorder is not cleared. That is acceptable since the test is already failing. The none check only touches `reports[0]` in its failure message, which gtest builds only when the list is non-empty. The last-error-code lookup becomes a small shared function, so the time and ratio `ExpectReport` wrappers shrink to two lines.

In this file I apply that to the mask matrix and to the multiple-births lifecycle check. I also tighten a few tests where field-by-field checks can collapse into one tuple comparison. The deferred-reporting test gets this treatment: after an end that forgets, it checks error count, logged reports and dialogs together. It no longer checks the empty recorder before the end call, so I should make sure that is covered elsewhere or accept the loss. The log-callback re-entry test gets the same treatment, keeping only the outer report's text from `U_GetLastError`. In the general code texts test, the zero code case becomes "clear, report, expect none". I drop the check that the last error code stays 5, and I should look at whether anything else pins that down.

The swap test copies bytes out with `memcpy` and compares arrays. `std::bit_cast` to `uint64_t` and `uint32_t` says the same thing in one line each. On a little-endian machine the swapped double reads back as 0xF03F and the float as 0x803F. I will note that assumption in a comment, and this needs `<bit>`, so C++20.

Some coverage overlaps. AllocTest's refused-allocation case re-checks the rounding wording that `OutOfMemoryWording` already owns. I will keep only the part AllocTest is uniquely placed to test: the 32-bit figure capped at 2147483647K. I will also update the comment here to point there for the cap. Likewise, two ratio overflow cases duplicate others, and a comment can send readers to TimeTest for an exact sum's text.

What the tests should pin down stays the same: each report's location, severity and exact text; that a silent path leaves the recorder empty; and the last error code where the fixtures check it. The difference is that these checks are now written once, on the recorder.